Two of our JSON readers, the codemode record reader and the channel frame reader, each carry their own copy of a small helper. It tracks which fields of a record were seen and reports duplicate or missing fields. Each reader also defines its own unwrap-or-return macro. The copies already differ in their comments and can drift further. I want one shared field-tracking behaviour that both readers use, with the same faults as today.

The codemode reader defines a local `Fields` class over a `const Value&`. Its `is(key, field)` returns false when the key names a different field. It returns a `json::duplicate_field` fault at the key's offset when the field was already met, and otherwise records the field and returns true. Its `require` walks a list of required names and faults with `json::missing_field` at the closing offset for the first one never met. The channel frame reader has the same class almost word for word, and both files also define `QPH_TRY_ASSIGN`. I plan to move the class into a shared `json/record_fields.hpp` as `json::RecordFields`. Each file then keeps the name `Fields` through an alias, so none of its call sites change.

Behaviour must not change. Duplicate faults stay at the key offset, missing-field faults stay at the close position, and required fields are checked in the order listed. Both files currently use `QPH_TRY_ASSIGN`, so I am dropping the local definitions on the assumption that the shared header provides it. I still need to confirm that and check it doesn't clash with other includes. Separately, the done-record reader now assigns `raw_text()` directly, which probably means its return type changed, and that needs checking. Tests should cover a repeated field, a missing required field, and the fault offsets for each.